The idle-bots memory benchmark always runs at full size: 1000 bots plus long settle waits. That makes it too slow for a quick smoke run, such as in CI. There should be a way to run it small and fast that still exercises the same path, while the full run stays unchanged by default.

Today kBots is a constexpr 1000. The benchmark settles for 500 ms before measuring idle memory. It then waits up to 30 seconds for polledBots() to reach kBots, and settles another 3000 ms before measuring polling memory. Every run pays all of that. I want each size to pick between a full value and a small value. Probably a `sized(full, small)` helper shared by the benchmarks chooses between them based on a run mode, so the choice lives in one place and isn't repeated in each file. Because that choice is made at runtime, kBots becomes const int instead of constexpr. I need to check that nothing uses it where a constant expression is required.

The small values are 20 bots, a 100 ms idle settle and a 300 ms polling settle. The 30-second cap on the wait loop stays as it is, since it only limits how long the loop can run. per_bot_KiB divides by kBots, so it still makes sense with 20 bots, though it will be noisier. A check should confirm that a small run finishes quickly and that every bot gets polled. The full mode must still use exactly 1000, 500 and 3000.